Reports with very many objects spend far too much memory on their name lookups. Each report keeps an index of every descendant's name, and each owner keeps one of its owned components, and both cost a great deal per entry. With reports holding around a hundred thousand named objects this adds up badly. The lookups must behave exactly as now: Latin letters compared without case, and when two objects share a name, the first one in tree order is found. Each object should also be a little smaller, and there should be a way to release the spare room a child list keeps after loading.

Today a report's NameIndex is two Qt hashes keyed by FoldedName. The first holds the first object under each name, and a QMultiHash holds any later ones. FoldedName shares the name's text, but every entry still carries a whole QString object plus the hash node around it. TComponent's byName index pays the same way. nameChanged receives the old name, removes the object under that key in every ancestor report's index, and adds it under the new name. FindObject folds the name into a key, looks it up in first, and walks the tree only when more holds the same key.

The cost comes from storing the key at all. The object already knows its own name, so the index only needs the pointer. The new NameTable in the class library reads T::Name() during a probe and keeps three bits of the hash in the pointer's alignment bits, so most probes never touch an unrelated object. I will make NameIndex an alias for NameTable<TfrxComponent>. I considered keying by a QStringView into the object's name, but a view dangles on rename just as a pointer-read name goes stale, and it costs more words. So pointers alone it is.

Because the table reads the current name, an object has to be removed while it still has its old name and added back once the new one is set. nameChanged(old) therefore becomes nameLeaving and nameArrived, and setNameUnchecked wraps TComponent::SetName between them. If SetName throws, the name has not changed, so I call nameArrived again before rethrowing, and the object stays findable under its old name. I also compare before setting now: an identical name returns early. A rename that only changes case still leaves and re-arrives, which is harmless. Empty names are never indexed, so both hooks return at once for an object with no name. The same holds when a name is set from empty, or cleared to empty. indexTree and unindexTree shrink to add(child) and remove(child), and the local nameKey helper goes away. FindObject becomes find plus hasMany, and it still falls back to findInTree when two objects share a name, so the tree-order rule holds.

Two smaller savings come along. restrictions_ moves up to sit just after the class-library base, where it fills the base's last partly used word instead of adding padding at the end. FitChildren calls shrink_to_fit on the children vector to hand back spare capacity. Which loader or builder should call it after filling a large tree still needs a look, because nothing calls it yet.

Elsewhere, TComponent's byName switches to put for indexing and remove for unindexing. The old unindex erased only when the stored value was this component, and remove now matches by pointer under the current name. Every path that renames a TComponent must unindex first and reindex after. That holds for TComponent::SetName itself, and any other writer of name_ still needs checking. The static_assert requires TfrxComponent to be aligned to at least 8 bytes.

Tests should pin down several cases. A case-folded lookup must find the object. With two objects of one name, FindObject must return the first in tree order, and after one is removed or renamed, the other must be returned directly. After a rename the old name must not be found and the new one must be. A rename that throws must leave the object found under its old name. Setting the same name must be a no-op. Objects moving from empty to a name and back must index correctly. Subtrees added under or removed from a report whose index is already built must keep the index in step.